The file, registry and minidump layers each turn errno values into Win32 error codes with their own private tables, and the tables disagree. A read-only disk is ERROR_WRITE_PROTECT when the registry meets it but ERROR_ACCESS_DENIED from the file API. A quota or file-size failure during WriteFile comes back as a vague ERROR_GEN_FAILURE. Callers and FormatMessage should see one consistent, most-specific code for the same system failure, whichever family met it. Failed writes, truncations and flushes should report write-specific codes rather than a generic failure.

This file keeps its own ErrorFromErrno switch, with a parentMissing flag for ENOENT. It maps EROFS to ERROR_ACCESS_DENIED and has no case for EDQUOT, EFBIG, EIO or ENXIO, so those fall through to ERROR_GEN_FAILURE. The registry's ErrnoToError and the dump writer's ErrorFromErrno map the same errnos differently. The error module also has a kReasons table that FormatMessage uses for text. So there are four tables that drift apart, and a code from the file API can disagree with the text FormatMessage gives for it.

The shared error module now exposes platform::ErrorFromErrno, driven by kReasons read the other way. An errno takes the code of its first row. It also exposes platform::WriteErrorFromErrno for writes. Here I drop the local switch and bring both names in with using-declarations. That keeps every unqualified call compiling, and the calls that pass the second bool keep working positionally even though it is now named pathMissing. I could have kept a local switch and only patched EROFS, but that is how the tables drifted in the first place.

WriteFile's failure on n < 0, SetEndOfFile and FlushFileBuffers should use the write variant. On those paths EIO becomes ERROR_WRITE_FAULT rather than the first EIO row, which is ERROR_READ_FAULT. An errno with no row becomes ERROR_CANTWRITE rather than ERROR_GEN_FAILURE. The short-write case, where write returns 0, stays ERROR_WRITE_FAULT. FlushFileBuffers still ignores EINVAL. The other calls in this file keep the general mapping, and their results shift too. EROFS now becomes ERROR_WRITE_PROTECT, ENXIO ERROR_ACCESS_DENIED, EPIPE ERROR_BROKEN_PIPE and EDQUOT its quota code. That matches what the shared header promises, but any caller here that checks for ERROR_ACCESS_DENIED on a read-only mount probably needs a look.

Tests should pin a few things. ENOSPC from WriteFile gives ERROR_DISK_FULL and EDQUOT gives ERROR_DISK_QUOTA_EXCEEDED. EIO on a write gives ERROR_WRITE_FAULT. An unmapped errno on a write gives ERROR_CANTWRITE, while the general path gives ERROR_GEN_FAILURE. For ENOENT, a missing parent gives ERROR_PATH_NOT_FOUND and a missing file ERROR_FILE_NOT_FOUND. Finally, FormatMessage's text for each returned code should match the errno that produced it.